The copies test traces what the printer receives by hooking setpagedevice in userdict, but the filter's hold code reaches systemdict's setpagedevice directly, whatever the job defines. Calls that go that way slip past the trace, so the "COPY" lines can report the wrong collation or hold for a job. The trace should see every setpagedevice the printer would run, as the printer's own operator does. The test should also show that the spooler's collate option alone decides collation whatever the VRCollate storage choice is, and that the job sets collation exactly once.

Today kCopyTrace puts a procedure under /setpagedevice in userdict. It notes /Collate into velCollate and turns /HoldType and /HoldKey into velHold, then runs systemdict's setpagedevice. Ghostscript runs it after the paper trace and before checked.prn, with -dSAFER. The EndPage hook then prints "COPY <copies> <collate> <hold>" for each printed side. This only works if every setpagedevice in the job is looked up by name through the dictionary stack and lands on the userdict entry. The filter's hold code deliberately reaches systemdict's setpagedevice so that a job's own redefinition cannot take the hold away. Those calls go around the userdict hook, so velHold can stay "unheld" and velCollate can stay stale even though the printer would honour the request. The test then checks the trace rather than the job.

The fix is to hook the place the filter's hold actually reaches, which is systemdict itself. I considered keeping the userdict hook and also searching the job text, but the point of this test is what the printer does, not what the text says, and the per-side COPY lines depend on the live page device state. So I redefine setpagedevice inside systemdict.

That needs several things from Ghostscript. systemdict has to be writable, which means -dWRITESYSTEMDICT, and -dSAFER has to go (-dNOSAFER). This only affects the trace run in the test. systemdict lives in global VM, so the new procedure has to be built under true setglobal, or storing it there would fail. I keep the original operator as velSetpagedevice and call it with the immediate name //velSetpagedevice, so the hook cannot end up calling itself. That name is defined just before, inside the open systemdict, so it resolves when the procedure is scanned.

To make the hook look like the printer's own, I make the procedure an operator with odef, the way the real one is. odef survives startup only with -dDELAYBIND, which in turn means calling .bindnow once the hook is installed. Afterwards I go back to false setglobal and put systemdict back to readonly so the job runs against a dictionary as protected as usual. The userdict defaults, velEndPage, and the EndPage dictionary that follows stay as they are.

Edge cases follow from that order. A job that defines its own setpagedevice in userdict still calls into systemdict's, which is now traced, so nothing is lost either way. Because the hook is an operator, code that checks the type of setpagedevice, or binds against it, sees the same kind of object as on the printer.

For the tests, I add two PostScript cases with VrCoverModeValue=9 and no hold. "storage On, uncollated" sets VRCollate=On with the spooler's collate off. "storage None, collated" sets VRCollate=None with collate on. The existing loop's checks on every printed side should then show that only the spooler's option decides collation. In every case I also assert that "/Collate " appears exactly once in the job. That pins down that collation comes from the Collate option's code alone and that the storage option adds no second, conflicting setting. The existing hold checks (no "/HoldType 0", one "/HoldKey (1234) put") stay as they are.